The main menu's results and exercise-sets entries have nothing behind them. Users need a chooser for picking stored exercise sets or past results from the plan. When the set catalogue changes, the menu's exercise-sets button should refresh.

Program owns every window as a raw pointer, created in CreateWindows against the shared context and owner. The windows are exposed through const getters such as fileChooser() and setParametersWindow(). WireSessionWindows then fills a main-menu actions struct. The menu now needs actions.results and actions.exerciseSets, and no window exists to serve them. The chooser is a session window, so it follows the same pattern: a forward declaration in the header, a chooser_ member initialised to nullptr, and a setChooser() getter that tests can probably use to drive it. It needs plan_ at construction, which is why it is built in CreateWindows. Its dialogs, the example-sentence flag from learning_, and a catalogue-changed callback into mainMenu_ are set in WireSessionWindows. I do this there rather than in the constructor because those windows must already exist when the wiring runs.

Both menu actions share one instance and choose a mode, Results or Sets, instead of using two windows. Tests should check that each action opens the chooser in the correct mode. They should also check that a change to the catalogue calls UpdateExerciseSetsButton. Ownership is probably handled through the owner parent, the same as for the other windows, but that still needs a look.